The Find dialog's visible text is hard-coded English. This covers the "Find What" label, the match-case and whole-word checkboxes, and the Find Next and Cancel buttons. Translators cannot reach these strings, so a localized build still shows English here. Make the dialog's user-facing text translatable, in line with the other dialogs being localized.

Right now the SearchDialog constructor builds Label1, Check1, Check2, Command1 and Command2 with QStringLiteral captions. lupdate never extracts those, and nothing looks them up at runtime, so the dialog stays English whatever translation is loaded. The other dialogs are moving to tr() in the same pass, so this one should follow the same pattern. I'll wrap each caption in tr(). I'm assuming SearchDialog is a QObject subclass with Q_OBJECT so that tr() uses its class context, but I still need to confirm that. The object names stay as QStringLiteral because they are identifiers, not text a user sees.

I'll keep the source strings exactly as they are, including the leading space in " Match &case" and " Match &whole word only" and the & mnemonics. Translators then see the real text, and the Label1 buddy shortcut keeps working. None of the strings has a placeholder, so no translator comments are needed. There is no dynamic text here either, like the file-name titles elsewhere. A test could check that, with no translator installed, the captions still match the old English text, and that the strings appear in the generated .ts file.